Opening a file as a project needs a clear, tested rule in both directions. A Markdown page or note that only shows a project, such as an indented or fenced example, tab-indented sections, an indented version line, a reference-style link named like a section, or form-feed or vertical-tab padding, must be refused with the usual message. The window must become a new untitled project so that Ctrl+S asks for a name and never overwrites that file. Real saved projects must still open silently in the forms editors leave them: with or without the byte-order mark, with CR LF line ends, and with blank lines. This matters in every interface language.

The test file already covers a text that names a section being refused and not overwritten. It does not cover a page whose project-looking lines are only an example, or a real project that has been reshaped by an editor. Before I change any reading code, I want two tests that pin down where the line falls. Then whatever the reader does now either passes or shows me exactly which form it gets wrong. I still need to look at how the reader decides that a line is blank and that a line is a project's line.

The rule I want is simple to state. Find the first line that is not blank. If it is not one of the project's own lines, refuse the file. It does not matter what project appears further down. This is stricter than scanning for any section header, and that is on purpose. A Markdown page with a four-space-indented block of Impresora and PrinterName lines, or a fenced block, is documentation and not a project. A link reference line such as "[Imagen]: fondo.png" must not count as the Imagen section.

The edge cases come down to what counts as blank. A leading line of space, tab and CR, after the byte-order mark, must count as blank, because the second test puts one before a real project and expects it to open. Form feed and vertical tab must not count as blank. One fixture wraps Impresora in form feeds. The other puts a line holding only a vertical tab right after the mark. Both must be refused. A generic whitespace trim would strip those characters and quietly accept both files, so I have to check that the reader does not rely on one. Leading indentation is not allowed either: an indented major_minor_version line or tab-indented Etiqueta_3 lines are refused. Trailing spaces after a section name are tolerated, as in "[Imagen]  ".

For the refusing test, I run each page in languages 0, 1 and 2. I expect exactly one simple message whose text is TextoIdioma(98) followed by TextoIdioma(197). After that the window must be the new project, and the file must be byte for byte unchanged. Then I type 5 into Edit10, check that n_pliegos is 5, and press Ctrl+S. The scripted save dialog is answered with an empty name, so one Guardar dialog must appear and the file must still be unchanged. Ctrl+S reaches the shortcut only if the window is active, so the test calls QApplication::setActiveWindow. At the end of each round I disable Guardar1 again so the next round starts clean.

For the accepting test, I take every .fmc fixture under the test data's proyecto folder and assert that each starts with the mark. From each fixture I build five forms:
- the original bytes;
- the text without the mark, re-encoded as Latin-1;
- CR LF line ends;
- blank lines at the front;
- blank lines around the Impresora and Imagen headers.

To get the writer's form, I open the fixture, point rutaProyecto at a reference file, mark the project modified and call GuardaProyecto. Each form must then open with no message, with the right path, the title TextoIdioma(88) plus the base name, and the same label count. After MarcaModificado, Ctrl+S must leave the window unmodified and write exactly the reference bytes.

Alongside this, the new tests need the QApplication include. If either test fails, the reader's notion of a blank line and of the first meaningful line is where I will make the fix, not in the tests.